In the native convention, element reordering and renumbering accept any kind argument as long as no mirroring is asked for. A call with a kind that is not vertices, edges or faces, such as 9, -1 or 3, returns success and leaves the items alone. Other conventions refuse such a kind. A bad kind is a caller's mistake whatever the convention, and reporting success hides it. Both the reorder and the revalue entry points should refuse a kind outside vertices, edges and faces in the native convention too, and leave the items untouched. Valid kinds should still succeed without changing anything.

Today ElementTopology_reorder with zyrConvention_ZYR and no mirroring returns 1 for any kind. The existing test in MirroringInTheNativeConvention even states this: it calls the tetra with kind 9 and expects 1, with the comment that the native convention is left alone whatever the kind. The likely cause is that the native, unmirrored case returns early, before the kind is checked. Other conventions reach the check and refuse, as the ArgumentsOutsideTheTablesAreRefused test already shows for HEXA_8 with convention 1. So the refusal depends on whether there is work to do, not on whether the arguments make sense.

I want the kind validated first, in both ElementTopology_reorder and ElementTopology_revalue, before any shortcut for the native convention. I could instead document that the native convention ignores the kind, but that leaves the two entry points lenient in only one convention, and the surrounding tests treat out-of-table arguments as refusals. The validation should reject values below 0 and above 2. A refused call must not touch the items, and an accepted native, unmirrored call must still be a no-op that returns 1.

The old assertion that kind 9 succeeds has to flip to expecting 0, with its comment reworded. I'll add a check that kind 2 on the tetra still returns 1 and that the tetra stays as the earlier mirroring left it. In ArgumentsOutsideTheTablesAreRefused I'll loop over -1 and 3 on a HEXA_8 in the native convention. For each, reorder and revalue with the bad kind return 0, reorder with kind 0 returns 1, and the items stay 0 through 7. Callers elsewhere that might pass an odd kind in the native convention and rely on success still need a look. Such callers probably don't exist, since other conventions already fail.